The main window, the start-up window and the document and selection windows are wired straight into one another. The main window's header defines the interface the start-up window implements, so the start-up window's header has to include it. The main window fills in the selection window's callbacks itself. Both windows are also reachable through program-wide instance pointers. I want each window to build and test on its own. Each should only announce what happened or ask for what it needs. The application start-up code should connect them, with no global instances left.

Today TForm1 holds a raw `StartupWindow* startup`, and the StartupWindow interface is declared in TForm1's own header. FormActivate calls hideStartup and stopTimer through that pointer, and FormClose calls closeStartup. The start-up window, TForm2, inherits that interface, which is why its header includes the main window's header. For the newest-regulations button, SpeedButton10Click takes the `selekt` selection window, runs connectSelection to plug in five lambdas, sets its rows and shows it modally. dohints forwards the hint through a `documentHint` function. TForm3 carries three function members that the main window is expected to fill. On top of that sit `Form1` and `Form2`, globals set in the constructors and cleared in the destructors.

The problem is the direction of the dependencies. Every window knows the concrete type of the others, so none of them can be compiled or unit-tested alone. The test fixture already has to fake a StartupWindow subclass, and it checks the `Form1` global as part of the design state.

I split the traffic into two kinds. Things that have happened become Qt signals on TForm1: the first fill is done, the first activation is done, the form has closed, the hint changed, and the archive page searched a title. TForm3 likewise emits signals for quick-open marking, the archive-jump request and the start of its close. Requests that need another window shown go into a small struct of std::function members on TForm1. These are showSelection with the rows, plus showRegulation and showOpinion with a caption. The matching direction on TForm2 is a hint handler and a show-main hook. I keep functions rather than signals for "show this window" because they are requests with one handler, and an unset function can be tested for and skipped. Keeping the StartupWindow interface, only moved to its own header, would still couple the windows to a type. The wiring belongs in src/app, where all the concrete windows are known anyway.

The edge cases need care. In SpeedButton10Click the "no newest" message still comes first, and only then does an empty showSelection return without building rows. A signal with nothing connected, such as a hint with no document window open, is harmless. skoknaarhivu must emit its archive-jump signal after the search so that the selection window, when shown, still closes. The progress-bar reset that TForm3 and the selection window used to reach into becomes a public clearProgress. TForm2's hideStartup, stopTimer and closeStartup stay as plain methods for the app code to connect.

Beyond this header, several other places need work. The TForm1 implementation drops the global and emits the signals at the same numbered steps. The TForm2 header loses its include and base class, and TForm3 loses its function members. The app code has to connect everything. Whether `selekt` and any direct TForm3 pointer on TForm1 can now go still needs a look. The tests should check that a listener on the three start-up signals counts one hide, one timer stop and one close. They should also check that a hint reaches both panel 2 and a connected hintShown listener, and that creation no longer touches any global.